The template declarations for the callback helpers (Callback, addCallback, removeCallback, runCallbacks) put the template header on its own line. The rest of the project's formatting expects it on the same line as the declaration. Reformat them so the file matches the project's clang-format style and formatting checks stop flagging it. Behaviour must not change.

Right now the callback helpers are written with "template<typename F>" on a line of its own, and the struct or function signature follows on the next line. That covers the Callback struct, addCallback, removeCallback and runCallbacks. The formatter the project uses probably prefers the template header on the same line as the declaration, so this part of the file differs from what the formatter produces. The fix is purely cosmetic: join each template header onto its declaration line. Each joined line stays short enough to fit.

I am not touching the bodies. The duplicate check in addCallback, the erase-remove in removeCallback and the reverse walk in runCallbacks keep their exact logic, so no test needs to change. The existing callback tests should still pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched. Other files may need the same reflow, and that still needs a look.